On the web page, a failed analysis is worded plainly in the panel. Today the printed handout's caption words the same failure with the window's standard panel text instead. The page's panel and its handout can therefore describe one failure in two different ways. When the page produces a handout caption, a failure should read exactly as the page's panel reads it. That includes the plain wording for the tick's own failures. The desktop window's caption should keep its current wording, and callers that don't ask for anything different should see no change.

Right now panelWords takes a PanelFailureWords callback. It wraps that callback in a local failureText lambda that calls the callback with report->inputs, or falls back to vadorim::failureText when the callback is empty. handoutCaptionLines builds a bare Wording from the translator alone. So every helper under it that calls failureText ends up in panelFailureText, and there is no way to supply a custom wording. WebSession::panelWords sets up its plain wording in a lambda that only it can see, so handoutCaption cannot reuse it.

Rather than thread the callback through each caption helper, I'll have Wording carry it. Wording gets an optional pointer to the PanelFailureWords and an optional pointer to the AnalysisInputs. It also gets a failure() method that uses the callback only when the pointer is set, the function is non-empty, and there are inputs. Otherwise it falls back to panelFailureText. The free failureText can then delegate to words.failure, and panelWords loses its local lambda. That keeps one code path for both the panel and the caption.

CaptionFacts needs a failureWords field that defaults to empty, meaning "as the window's panel words it". For that, the PanelFailureWords alias has to move above CaptionFacts in the header. On the web side, I'll split the plain lambda out into a private plainFailureWords(translate) member and call it from both panelWords and handoutCaption. The returned lambda captures this and translate by value, so it stays valid after the call returns. It also reads separatorAutomatic_ from the session, which is fine because the session outlives the caption build.

Edge cases: handoutCaption resets facts.report when its inputs no longer match. In that case inputs_ is null and Wording falls back to panelFailureText. Whether the caption actually shows any failure without a report probably still needs a check. The same null case happens in panelWords with no report. Tests should check that a web handout caption for a tick failure matches the panel's plain note. They should also check that the desktop caption and callers without a callback still get panelFailureText.